The snapshot viewer is only an empty placeholder. Taking a snapshot of the terminal or choosing View Snapshot shows nothing useful. The terminal display should be captured into a real text viewer window that can be opened from the Terminal menu. Users should also be able to save the display as a text file.

At the moment the Qt form factory's CreateTextViewer makes a bare TTextViewer, stores it in fTextViewer, calls AddDialog and returns it. That type is an empty TObject stub, so no window ever appears. Now that TTextViewer is a real logic class with its own view, the factory should own a Qt form instead. I will hold a TTextViewerForm in fTextViewerForm, parent it to fMainWindow, and hand out &fTextViewerForm->Logic(). The form is modeless and not a generic QDialog, so I am probably right to drop the AddDialog call. The destructor has to reset the renamed member, and the header needs a forward declaration of TTextViewerForm.

Elsewhere, the old stub class goes away. The terminal gets the Save Display, Update Snapshot and View Snapshot actions. In the test factory, the viewer is built against a recording view. A test should check three things. First, Update Snapshot pushes the display lines and a snapshot time into the viewer and shows it. Second, View Snapshot only shows it. Third, when no viewer exists, both actions do nothing.